Every packet the collector stores pays for lock work it rarely needs. A successful write takes the store's lock just to check and clear an error note that is almost always inactive. A failed write takes it again to look up the set's file names for the error text. On a busy collector this serializes all client threads on one mutex. Successful writes should normally take no shared lock, and error reports and recovery messages must behave as before.

Today SetFor hands out a bare TSiProtocol reference. The file pattern of each set for error texts lives in a second map, FSetNames, keyed by protocol pointer. Write locks FLock after every successful packet to read FError.Active() and clear it. On failure it locks FLock again to find the path. Sync builds pairs by indexing FSetNames under the lock. The cause of the contention is that the name and the failing state both sit behind FLock. I want to bundle the protocol and its "<folder>/<app>-*.sil" text into one struct stored by value in FSets. SetFor then returns a reference to it, and callers such as the client state hold a pointer to that set instead of to the protocol. A std::map never moves its nodes on insert, so those references stay valid while other sets are added. That is why I keep the map and don't switch to an unordered container.

For the fast path I add an atomic FFailing that NoteError sets under FLock. Write only takes the lock when a relaxed load sees it set, then re-checks FError.Active() under the lock. A stale read just costs one lock or delays the "written again" report by a packet. It never makes a false report, because the decision still reads FError under the lock. Tests should check that a failure is reported once, that the next success reports recovery once, and that error texts still carry the file pattern.